When a worker process refuses to draw a page because its recording was refused, the reader only learns that this one render of this size failed. It then keeps asking for the page at other sizes and gets refused every time. The reader should learn that every drawing of that page is refused, whatever the size, and stop asking. For word extraction, the refusal sent back should only be one that actually applies to the failed request.

Today doPageWork renders the image and copies page->refusal(PageWork::Drawing) into the reply. On the reader side, renderRemote then records the refusal against the number of pixels it asked for, so the refusal looks size-limited. When the recording itself was refused, no size will ever work. I can check whether the worker's session holds a whole-page refusal with session.pageRefusalHeld(q.page, PageWork::Drawing, 0). Pixels of 0 probably means "any size". The result goes into a new boolean on the Render reply, which has to be encoded and decoded after the image header. renderRemote then passes 0 pixels to refuse when that flag is set. I prefer this to changing the refusal enum because the kind of refusal and its scope are separate questions.

For Words, the current code reads the text refusal twice, once before and once after page->words(). I read it only when the reply is not ok and no refusal has been set yet. That way a page refused as too large for memory keeps that refusal, and a success carries none. A test should check that a recording refusal blocks later renders at a different size, and that the new field survives the encode/decode round trip.